The `export` command always writes text and CSV exports in GBK without a byte-order mark. Spreadsheets running outside a Chinese locale open such a file with garbled Chinese header lines. Users want to be able to ask `export` (and `download`) for UTF-8 with a byte-order mark via `--encoding utf-8`. GBK stays the default, so existing output and scripts are unaffected. The option should be rejected when the output is a record file, because that format's texts are GBK by definition.

Right now `runExport` accepts only `output`, `from`, `to` and `config`. It gets the path and the `ExportFormat` from `outputOption`, and `exportRecordFile` passes the format to `writeRecordSetFile`. Nothing carries a choice of encoding. The text export converts the header with `utf8ToGbk` every time. Since the rows are ASCII, the header lines are the only bytes that actually depend on the encoding.

The shared helpers are where I'll add the encoding. `outputOption` gains a `TextEncoding` out-parameter and becomes the only place that parses `--encoding`. It accepts gbk, utf-8 or utf8 in any case, and it reports a usage error for an unknown value or for utf-8 with a record-file output. That keeps `export` and `download` consistent, rather than each command parsing the option on its own. `writeRecordSetFile` takes the encoding with a default of `TextEncoding::Gbk`, so callers I don't touch keep their behaviour. In this file I add `encoding` to the option table, declare the value, pass it through `outputOption`, and thread it through `exportRecordFile` into `writeRecordSetFile`. That includes the lambda run under `runUntilDoneOrSignalled`, so the signal handling stays the same. The text writer then prefixes the BOM bytes EF BB BF to the UTF-8 header instead of converting it.

Tests should check these points. The default export is byte-identical to what it produces today. With `--encoding utf-8`, a CSV and a text export start with the BOM and have the header in UTF-8, while the rows are unchanged. Case and spelling variants are accepted. An unknown encoding is a usage error, and so is utf-8 with a record-file output. The range options `--from` and `--to` still work when combined with the new option.